The overlay tests for the play screen no longer describe how a round really runs. They press the in-game menu button as soon as the screen opens, although the board still deals then and the buttons should do nothing. They also build the end-of-game menu by hand instead of letting the game's end reach it. Finally, the "Yes saves and goes to the title" case does not allow for the short wait before the game's high-score step.

I want these tests to follow the real sequence: the deal, then live buttons, then the game over and its saving high-score step, then the end-of-game menu.

Today TheMenuButtonOpensAndClosesTheInGameMenu clicks MainMenu straight after entering the game screen and expects the menu to open. TheEndOfGameMenuGoesBackToTheTitleWithoutSaving builds its scene by hand. It calls StartFinished, forces disableButtons to 0, calls endLevelMenu->Init(-1, -1) and then sets the state to stateGameOver. These shortcuts skip the steps the tests are meant to protect. The play screen should keep its buttons off while the board flies in. The game's end should wait before its high-score step, and that step saves the player and brings up the end-of-game menu. A test that forces the flags cannot notice if the deal never hands the buttons back, or if the high-score step never shows the menu.

For the deal I want to assert that disableButtons is 1 on entry and that a click on "menu" leaves the menu inactive. After that I tick until the buttons come on. The loop has an upper bound of 2000 ticks and then asserts disableButtons is 0, so a deal that never ends fails the test instead of hanging it. I considered setting disableButtons to 0 directly, as the old end-of-game test does, but that would hide exactly the release I want covered.

For the end-of-game menu I drive the real path. I set stateGameOver, call StartFinished to close the statistics panel, set gameOverTimer to 1.0f and tick twice. Then I assert that endLevelMenu->Show is 1 and the buttons are on. Because the high-score step saves the player, I reset the saves counter afterwards, so "without saving" only counts what the backtomenu button does. Both helpers assert, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

There is one edge case in the Yes-saves table. In the stateGameOver case the ticks spent asking to quit could let the timer run out, which would run the high-score step and save first, and that would skew the save count. For that case I set gameOverTimer to 600.0f so the step stays pending while the quit dialog does its work.

The sequence tests elsewhere also change: they now check the victory box's round-end or game-over state and use the built menus. I leave those to their own files.